When a scan pass stops partway, for example because the disk fills or a READ fails, the text description of the pass is already on disk. It describes samples that were never stored. For a calibration scan, it can also overwrite the description that matched the earlier raw file, which is left untouched. A raw file and its description should always agree: a pass that does not finish should leave the earlier pair as it was. Separately, messages for calibration runs print names like "Cal\Cal1000" with a backslash beside paths that use '/'. They should read consistently.

Today `fsWriteScanPass` creates the raw writer and then calls `writeRawScanPassDescription` before any line is transferred. Only after that does it notify the start and move the samples. The comment there says that a pass not read whole puts no samples in place: the unclosed writer drops them and leaves any earlier raw file alone. The description has no such protection. If the transfer or `raw.close()` fails, the new text file stays on disk describing lines, bytes per line and resolution that no raw file holds. For calibration, the earlier raw file is kept but now sits beside someone else's description.

I want to write the description only after `raw.close()` succeeds. A pass that stops on the way then touches neither file, and an earlier calibration pair survives intact. I could have written the description to a temporary file and renamed it alongside the raw file. That adds machinery, though, and the ordering alone already guarantees the samples exist before anything claims they do. A new edge case comes from the reorder: the raw file is already replaced when the description write fails. The old description no longer matches, and a new one could not be written, so the honest state is neither file. I remove both, ignoring errors from the removal, and report `storageFail` with `ScanPassOutcome::Short`, as the old failure path did.

For the labels, `scanPassLabel` and `scanFrameLabel` embed `target.name` directly. A calibration target's name comes from its descriptor line with a backslash. I plan to pass it through a small helper that swaps '\\' for '/' before it goes into the label. The name itself stays unchanged, because paths may still be built from it. This needs `<algorithm>` for `std::replace`. Anything else that prints `target.name` in messages probably deserves the same treatment and still needs a look.

Tests should pin down several cases. A failed READ mid-pass leaves an earlier raw and description pair byte-for-byte unchanged, and leaves no description when there was none. A failure writing the description removes both files and returns `Short`. A successful pass leaves both files, with the description after the samples. A frame label for a target named with a backslash shows a slash.